Once a test runs the program's Exit, the whole process counts as ended. No later test in that process can start the program again, and event loops stop at once. So tests that each do a start and an Exit have to run one per process. It should be possible to forget an ended run so that Main can run again in the same process.

Today EndProcess sets sEnded and an exit code, and ProcessEnded reports it. Nothing ever clears that state. The end also asks the application to quit, and probably no main loop takes that request in tests. So after one test's Exit, every later event loop returns immediately and the run looks ended. The main-form tests run one per process, as their header comment notes, though the reason it gives is that the form is a process singleton.

I'll add ResetProcessEnd. It does nothing if no run ended. Otherwise it clears sEnded and sExitCode. Clearing the flags alone is not enough, because the pending exit request is still held by the core application and only the main loop consumes it. So I run exactly one turn of QCoreApplication::exec, with a zero-delay timer that exits at once, and only when an application instance exists. The test fixtures call it in TearDown, after unloading the form and resetting the hooks. A test should pin down that a second start-and-Exit in the same process behaves like the first, with its event loops running normally.